A few lowering and parser test sources do not match the project's formatter output. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The tests should be reformatted so a formatting check reports nothing, with no change to what they test.

In StraightLineHeaderInEveryCombination, the `gate` and `record` string constants are each declared on one line with their whole IR literal, and that line runs past the column limit. In the instruction test the opposite happens. The `views_inside` assignment inside the `Call` branch, and the `result_record_output` row with the `inttoptr` operand, are broken across lines even though the formatter would keep them whole. The likely cause is code written or edited by hand rather than passed through the formatter, or a change in the formatter settings.

I will apply the formatter's own layout and not hand-tune it. The fix is to put a line break after the `=` and keep each string literal whole. Splitting a literal into concatenated pieces would also fit, but it is harder to read and is not what the formatter produces. The main thing to protect is the literals themselves. They are read by the lowering as input IR, so every space and the trailing newline must stay byte-identical. No test needs changing. The existing tests should still pass, and a formatting check over these files should come back clean.